Satellite-name lookups currently hand back text held in one shared static buffer. That text is only good until the next lookup, so two passes, or a window and an export, can see each other's results. The lookups should give each caller its own copy of the name, and the frame header dump should keep printing the same text as today.

The lookup for the spacecraft address writes into a file-level g_name buffer and returns a pointer into it. When the family is not recognised, xrptid2name returns nullptr. In this file, name_of_id covers that case by mapping nullptr to "" and passing the const char* on to strformat. Meanwhile the calibration state, the line store memory and the GUI message call are all moving into caller-owned objects, so this shared buffer is the one piece of global state left. The plan is for spacecrftaddr2name and xrptid2name to return std::string, with an empty string for an unknown family.

Given that, name_of_id can return the std::string directly, and the nullptr fallback is no longer needed. The strformat calls in frame_header_text must pass .c_str(), because a std::string cannot go through a varargs %s. The temporary lives until the end of the full expression, so the pointer stays valid there. Any other callers of xrptid2name or spacecrftaddr2name that store or compare the const char* probably need a look as well. A test should check the header text for HRPT and CHRPT ids, an unknown address (the "unknown: %x\n" form), and an empty name when the family is not recognised.